The public header of the Dorvane library says too little about what a host may pass and in what order. Today it only says the database object may not be null. It does not say which other pointers may be null, what happens with a zero-filled database object or a string object whose text pointer is null, or that DorvaneDLLInitialiseDatabase must run first on the same object. It also says nothing about which thread calls, the current folder the word files come from, or the files the library leaves there. Hosts get wrong results or crashes without knowing why. The header should state the contract plainly.

Right now the header comment covers a few things: the calling convention, the rule that objects belong to the library's class library, and which pointers a host without such objects passes as null (parent window, image list, office table). It adds that the host context and rights table may be null while the database object may not. Beyond that it only says that the result texts, the data view's result and its options record are the host's and must be valid when the export returns 1. A host writer learns nothing about whether the other arguments may be null: the mode, the caption, the folder, the result texts, the options record. They also learn nothing about the threading of the calls or the files the library reads and writes on its own.

The need comes from the library's new behaviour elsewhere. Exports now refuse a database object whose settings pointer is null, and a string object they would write whose text pointer is null. They return 0 before reading, writing or showing anything. The records header now documents the settings pointer, the aux block and the string-object rules, and the tests check those refusals. This header is what a host reads first, so it has to say the same things. I'll give it a clear section on which pointers may be null, taken export by export. For each one it should say what a null means: read as 0, not written, an options record of zeros, a window without a title, the settings' data folder. It should also say plainly that the library cannot tell a too-small record from a good one.

I thought about splitting this across the per-export comments only. But the null rules repeat across exports, and the ordering and current-folder rules apply to all of them. A header-level block with short cross-references is easier to read. The per-export comments change only a little. DorvaneDLLInitialiseDatabase gets a pointer to the ordering rule, and the pick comment says the caption is the dialog's title.

The ordering point needs care. Calls made before InitialiseDatabase are not refused. They simply work with the wrong key lengths. A concrete example makes this clear: with zones off, a location pick of "NTH0001" gives an empty zone code and the whole string as the number. I also want to name the constants the check writes, DORVANE_DATABASE_ZONE_CODE_LENGTH and DORVANE_DATABASE_LOCATION_NUMBER_LENGTH. That way a host knows what is missing when it skips the check.

For the current folder, I'll list what I know the library touches:
- the word files gnrlword.eng, stupword.eng, default.lan and the chosen language's files, read from the current folder or else the program's folder, which then becomes current. Without them every text reads "*****".
- FileErrors.txt, funclist.tmp and looklist.tmp
- farsi.csv
- the localdbs copy
- FTPConnectError.xml

A host that wants these files elsewhere has to set its current folder before the call. I'll also state that the exports run on the caller's thread, one thread at a time.

Tests belong with the library and host test changes. The C host test makes each refused mistake: a zero object, an object without settings, zero-filled string objects and a zero-filled result record. It checks for result 0, no window shown, and unchanged bytes, and it gains a windows-shown count from the scripted user. A unit test checks the same for InitialiseDatabase, including that the host context is not taken over, and then that a good object still checks normally. The header text must match exactly what those tests pin down.